The explorer dock takes the whole project command object just to save a project and close it. This ties the explorer to the project menu code and blocks that code from becoming registry-based. The explorer should depend only on what it actually uses.

Today frmDock gets a ProjectCommands reference in its constructor and keeps it as m_project. It uses it in two places. The "Save as" action on the project root calls m_project.SaveProject with the chosen file, and removing the root item calls m_project.closeProject. ProjectCommands is now moving its actions into the CommandRegistry and no longer builds its own menu. So the explorer should not reach into that class. Holding it also makes construction order awkward, because the project commands own the explorer.

I'll swap the reference for a std::function<bool(const QString&)> that saves the project, passed in by the owner. Closing can go through the registry by triggering "project.close" via m_frame.commands(). There is already a registered id for it, so a second callback isn't needed. Saving takes a path argument, which a plain trigger can't carry, so that one stays a callback. I'll guard against an empty function before calling it. The forward declaration of ProjectCommands goes, and <functional> comes in. The code that constructs frmDock still needs a look and has to pass the lambda. A test should check that "Save as" on the root passes the chosen path to the callback, and that removing the root closes the project.